Member history gets mixed up when more than one project is open. Which project counts is taken from the IDE's active project, not from the code window holding the caret. So Ctrl+[ and Ctrl+] can walk the wrong project's history. A path can be built from one project's name and another project's component. When the caret moves into another project's code window, the item that was current is filed in the wrong project's back list. Each project's history should hold only its own members. Navigation should follow the project whose code the caret is in.

Today `CtrlKey` takes the project for Ctrl+[ and Ctrl+] from `ActiveVBProject()`. `TypingKey` does the same for the project name. Its component, though, comes from the active code pane's `CodeModule().Parent()`. The active project and the code pane's project can differ: the user selects one project in the explorer while typing in another's window. When they do, the path joins names from two projects. The back and next lists used are also those of the selected project, not the one being edited. The history timer already has the right idea. Its comment says the member lives in the code window's own module, and it climbs from the component to `Collection().Parent()`. I want that single notion of "the caret's component and project" written once, as `CaretComponent` and `CaretProject` in `globals::CMemberPath`. `CtrlKey`, `TypingKey`, the timer and the code-automation `PaneComponent` should all use it rather than each pulling the pane apart itself.

The second fault is where the previously current item is filed. `TypingKey`, `BookClosedCodeWindow` and `tmrHistory_Timer` each call `InsertHistBackItem` on the history of the project they have in hand. That is the caret's project now, or in `BookClosedCodeWindow` the active one. But when the caret has just crossed into another project's window, the pending item belongs to the project it came from. I could pass the right project into each call site. It is simpler and less error-prone to read the project out of the pending path itself, with `CMemberPath::ParsePath`, and file it there. So I'll add one `BookHistItem(oG, item, line, column)` helper in a small `PendingHistItem` header and call it from all three places. The timer keeps its own `history` lookup for `RemoveHistNextItem`, since that one really is about the caret's project.

Edge cases. An empty pending item must be skipped. The `TypingKey` and timer call sites guard for that today, but `BookClosedCodeWindow` does not, so the helper should own that check. The item's project may have left the IDE or not be loaded any more. Then booking should quietly do nothing, inside `vb::ResumeNext` like the rest. Two open projects may share a name. Project removal now tracks state per project object and only shows the first loaded, so booking by name probably lands in the shown one. That matches what the windows display, but it still needs a look once the `LoadedProjects` changes settle.

A test should open two projects, select one in the explorer, and type in the other's code window. The path should carry the caret's project and component, and Ctrl+[ should walk that project's history. Then move the caret from project A's window to project B's. A's last member must appear in A's back list, not B's. Closing a code window with no pending item must add nothing.